Folder listings are written out by hand in several places, each its own opendir/readdir loop, and the working-folder lookup lives inside the argument parser. Error handling differs from copy to copy. The wanted outcome is one shared way to list a folder's raw names and to find the working folder, so every caller behaves the same way.

Today three places read folders on their own. The emptiness check opens by path, treats an unreadable folder as not empty, and stops at the first name. The log finder opens by path and skips names that are not valid UTF-8. The package walker dups a descriptor, calls fdopendir, and checks errno after readdir. Only the walker notices a readdir failure. The argument parser calls getcwd and validates the result itself. JUCE's findChildFiles and RangedDirectoryIterator cannot replace these loops, because they turn every name into text with the unbounded constructor. So this header should offer raw byte names, an empty optional on failure, and errno preserved across close.

I take the descriptor walker's careful form as the common one. It keeps the caller's descriptor and reports readdir errors. A path overload opens with O_DIRECTORY and O_CLOEXEC. The emptiness check loses its early stop, which is acceptable. The walker can then test validity with isValid instead of comparing bytes. Tests should pin down that "." and ".." are excluded, that an unreadable folder yields nothing and sets errno, that the caller's descriptor still works afterwards, and that non-UTF-8 names come back unchanged.